mktextures currently writes its own manifest, OUTDIR/pack.txt, alongside the textures. That duplicates the pack's manifest, which should be the single place that names the texture files. The tool should only draw and write the texture images, and leave naming them to the pack's manifest.

Right now main opens an std::ofstream on out + "/pack.txt" before it reads any recipe. It writes a comment header, then for each texture that writes successfully it appends the id and the file name. The exit status depends on the stream's state, so a failed manifest write makes the tool fail even when every texture was written. Since the pack's manifest is meant to name the textures itself, this second list can drift from it, and it ties mktextures to the mkpack layout for no reason.

I will drop the stream and its writes and have main return 0 after the loop. The per-texture write-failure path still returns 1. I will also update the header comment so it says the tool writes OUTDIR/texture<id>.tga and that the manifest names them. The build rules that expected pack.txt from mktextures probably need a look, along with whatever manifest mkpack reads now. A test should check that only .tga files appear in OUTDIR.